Potentials fitted at level 28 with contraction graphs of up to four moments are refused at load: the whole graph needs about 5.8 million product terms, which exceeds the current term bound. Compiling these graphs also spends time on every term working out which leaf each part points to. Such potentials should load, evaluate exactly as before, and compile without needless per-term overhead.

In compile_products, each product node loops over every assignment of crossing directions. For every term it builds a base-3 component number from the index list with component_of and hands it to mlip4_component_node, which decodes it again to find the node. For a single-vertex part (part.n == 1), the comment I am adding says that function only reads how many indices point along y and along z. So forming the number and then taking it apart again is wasted work, repeated millions of times at level 28. For those parts I count the y and z directions straight from the list and index part.components at counts[1] * (rank + 1) + counts[2]. Multi-vertex parts now index components[component_of(list)] directly. I still need to confirm that this layout matches how single-vertex components are stored and what mlip4_component_node returns.

The term bound kMlip4MaxProductTerms also has to go up, from 1 << 22 to 1 << 23. About 5.8 million terms, roughly 80 MB, fits with room under the new bound. A test should check that for every single-vertex part and every direction list, the new lookup gives the same node as mlip4_component_node on the formed number. It should also load a level-28 four-moment potential and check that its energies are unchanged.